When the two files are merged, the user is told about very little beyond success. The SPED merge can only warn that the inventory total was summed. The SINTEGRA count of lines that are not 126 columns wide travels in a result of its own. Several things that deserve a look go unmentioned:
- the two files declare different layout versions;
- two item codes of file A become the same code once padded;
- the files cover different periods;
- lines of file A were written with fields left out.

Both formats should report all of these in the same report, so that the warnings can be worded from it.

Today `Relatorio` holds only per-record counts, the `linhas` counts, document totals and untyped-line counts. `MesclarSped` wraps it in `ResultadoSped` next to a single `avisoH005` flag. `MensagemFinal` turns that flag into `kAvisoH005` text. `MesclarSintegra` wraps it in `ResultadoSintegra` beside `foraDaLarguraA`/`foraDaLarguraB`. Each new finding could get its own field on those wrappers, but then every format keeps its own result type and the caller has to know both. Instead I give `Relatorio` one `Achados` member that holds everything either format can notice, with empty or zero meaning "not applicable". Both merges then return a plain `Relatorio`, and the wrappers and `MensagemFinal` go away. Whoever builds the final message still needs a look, so that it reads `achados.totalDoEstoque` and the rest.

Dates need care. SPED writes C100 and C405 dates as DDMMAAAA, while SINTEGRA's record 50 and 60M carry AAAAMMDD. I store everything as AAAAMMDD so that a plain string comparison orders them. `RegistrarData` widens a first/last pair, treating an empty string as "nothing yet". `OitoDigitos` guards against short, long or non-digit fields, which are skipped rather than recorded. Both helpers are inline in this header because both formats use them, so the header needs `<string_view>`. `versaoA`/`versaoB` stay empty for SINTEGRA, which declares no layout. `codigosIguais` is gathered on `Mesclagem` during the merge and moved into the report. `cortados` on `LinhaRelatorio` counts lines from file A rebuilt with fewer fields. Where it gets filled, probably in the SPED rebuild that keeps an older field count, still needs a look.

Tests should pin down:
- `RegistrarData` on its first call and on dates that fall before and after the range;
- `OitoDigitos` rejecting seven and nine characters and any non-digit;
- the SPED day/month/year reversal;
- `totalDoEstoque` set exactly when H005 is written;
- the SINTEGRA width counts and date ranges landing in `achados`.